The sprite benchmark compares the software Direct3D device with the framework's 2D blits only for unrotated sprites and an opaque full-screen background. The display also draws sprites turned and bilinearly filtered through the 3D path, and nothing measures that case. So we cannot tell whether the device's linear filtering keeps up with the framework's own rotated blit. I want the same 300 sprites at the same places, turned by 30 degrees about their centres with bilinear filtering, timed on both paths. Both 5-6-5 and 32-bit targets should be covered, and the numbers should sit beside the existing comparisons.

Today the file has a pair for the plain sprites and a pair for the background. Device_Sprites binds a texture and draws one strip per sprite, and Surface_Sprites does the framework's alpha blit of the same sprites. Device_Background and Surface_Background do the opaque copy. Each pair is registered once for F565 and once for F888. None of them exercises a filtered sample, because an unrotated quad lands texels on pixels. A rotated bilinear draw is where the sampler does real work: four texels per pixel and a weighted blend per channel.

That sampler is what I am also tightening in the rasteriser. Bilerp now blends two channels at a time in packed lanes instead of looping over four. SampleLinear gains a direct two-row read for Argb32 textures, and the sampling helpers are forced inline. Without a benchmark that reaches this path, I have no number showing the work matters, and nothing to compare it against.

I will mirror the existing pair rather than invent a new scene. Device_Rotated reuses DeviceScene, Sprite() and Positions(). It creates the texture as 32-bit with an alpha mask of 0xFF000000, which should probably land in the Argb32 fast path, and sets the stage's MAGFILTER and MINFILTER to linear. The vertices are pre-transformed TL vertices, so the device applies no transform and I cannot hand it a rotation matrix. Instead I rotate the four corners, offset by half the sprite size, about the sprite's centre using cos and sin of 0.5235988. I add the centre position and keep the half-pixel -0.5 offset. Texture coordinates are 0 or 1 depending on the corner's sign, with a white diffuse colour, all in one strip per sprite. Surface_Rotated goes through Kit::MemoryImage::GetRotatedBounds with the whole target as the clip. It skips any sprite whose bounds come back false, then calls Kit::SurfaceDraw::RotatedBlt with white, the same angle and the same centre. That is how the framework itself would draw it.

On edge cases, some positions probably sit near the target's edges. The device clips the rotated quad itself, while the surface path relies on the bounds call, so both do comparable clipped work. The angle is a float on the device side and passed as a literal on the surface side; the value is the same, so the rotation should match closely enough for timing. Both report SPRITES × SPRITE × SPRITE items, so the rates line up even though a rotated sprite covers a slightly different pixel count than its source.

Elsewhere in the file I need the cmath include for cos and sin, and the SurfaceRotate header for RotatedBlt. The four new registrations go between the sprite and background captures. The opening comment should say the run now includes the rotated, filtered pair.

A benchmark only times the work, so correctness of the packed Bilerp needs its own check. A test should compare it with the per-channel formula, (top·(256−fy) + bottom·fy + 32768) >> 16, for all four channels. It should cover fractions at 0 and near 256 and texels with 0xFF in every byte, since that is where lane carries would show. It should also confirm that the Argb32 direct read gives the same result as the generic Texel path, including the opaque bits being ORed in.